Several files in the map-target writer, map reader and their tests are not laid out the way the project's formatter wants: wrapped expressions, include order, long lines and comment alignment. A format check or reformat flags them. Bring them into line with no change in behavior.

In writeMapTarget, the chained condition that sets `written` breaks straight after the equals sign and then puts each WriteTargetFile call on its own continuation line. The formatter prefers to keep the first operand on the line with the assignment and to align the rest under it. That also moves `dataComplete` onto the same line as ReplaceFiles. The order of the && chain stays exactly as it is. WriteConfig, then WriteData setting dataComplete, then the dataComplete check, then ReplaceFiles. So short-circuiting and the RemoveAll cleanup on failure behave as before.

The same pass touches the other files. In MapReader, a wrapped keyframe condition fits on one line. In the tests, the includes are sorted, long calls and a lambda are wrapped, and a trailing comment is realigned. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the proof that nothing semantic moved.